Two classes, TValueNameList and ThcCollection, keep the same kind of index from a name to the numbers that carry it. Each does it by hand, with its own add, remove-and-drop-empty and first-lookup logic. The duplicated bookkeeping can drift apart. Both should use one shared name index, and lookups, insertions, removals and clearing must behave exactly as before.

Today TValueNameList holds nameIndex as a std::map from string to std::set<Word>. Insert adds the value to the name's set. Remove erases the value and then drops the entry when its set is empty. FindName takes the smallest value in the set, which is the first in value order, as the header comment promises. ThcCollection repeats the same steps in IndexName, UnindexName, FindhcConstant, FindHelpCtxOfhcConstant and ReplaceHelpText.

I want one small type, TNameIndex, in commands/NameIndex.h, with Add, Remove, Clear and First. First returns a pointer to the lowest number, or null when the name is absent. A pointer fits the existing "not found" branches better than a sentinel, because 0 can be a real value. Both headers swap their member type; the TValueNameList header also drops its map/set includes. Remove has to tolerate a missing name, as the old find-then-erase did. It must also drop empty entries, so First never sees an empty set. Tests should pin that FindName returns the lowest value after removals and nothing once the last carrier is removed.